Two chart tests only check that a call does not throw, so they would still pass if the output were wrong. One is the raw residual chart of a perfect fit (RSD = 0). The other is the normal Q–Q chart with plotting-position parameters alpha = 0 and beta = 1. These are edge cases where a wrong value could slip through unnoticed. Both tests should check the actual points. For the residual chart that means its x and y values. For the Q–Q chart that means the theoretical quantiles and the observed values, each in observation order.

In ArithmeticFaultsEndTheChart, the RSD = 0 case wraps the riResidual call in EXPECT_NO_THROW. The riStandardized call is expected to throw FpError, which makes sense because dividing by a zero RSD is the fault. Raw residuals do not divide by RSD, so they should plot normally. Checking only that no exception is raised proves little. I will keep the returned TResidualChart and compare its xs and ys exactly. For the lineFit data these are {2, 4, 6, 8} and the alternating residuals {0.5, −0.5, 0.5, −0.5}. Exact equality is reasonable here because these values are small binary-exact numbers, which probably come straight from the fit's data.

In EdgeSizesAndFailingPositions, the combinations (0, 0) and (1, 0) must throw. The (0, 1) combination is only required not to throw. With alpha = 0 and beta = 1, the Hazen-style formula gives positions (k + 1)/4 for three values. The residuals {0.1, −0.2, 0.3} sort as observation 1, then 0, then 2. So observation 0, the median, falls at position 1/2 with z exactly 0. Observation 1 falls at −z(0.25) and observation 2 at +z(0.25).

I will add a constant kZ25 taken from scipy's norm.isf(0.25), next to the existing kZ125 and kZ375. The zero is checked with exact equality. The quartiles are checked within 3e-8, which is probably the accuracy of the normal-point computation and not an exact inverse. I will also assert that theoretical has exactly three elements before indexing into it. Finally, I will check that observed equals r unchanged, which pins down that the chart keeps observation order and does not sort the values. No production code needs to change; only these tests do.